PDF reading runs in a child process, and the importer program it starts must be found where the build puts it. The child-process test currently relies on the reader finding it on its own. That test should name the importer explicitly, in the executable's folder, so it keeps comparing in-process and child-process results.

Right now the ReadsInAChildProcess test builds a PdfReader with no arguments and calls ReadDocument on the Kestrel bytes. Elsewhere, PoolDocument::Load is gaining an importer path that it hands to PdfReader(importer). The GUI tests' DataDir links or copies the built importer into its bin folder, and PoolDialog takes data.Importer() as well. So the reader probably no longer works out on its own where the helper lives, and this test has to pass that location in. The simplest correct value is the one the GUI fixture uses as its source: DataFolders::Importer(DataFolders::ExecutableDir()). The test binary should sit next to the importer it was built with.

That means adding an include of DataFolders.h and wrapping the longer line. ReadInThisProcess stays as the reference. The test still pins down that the lines and the picture count from the child process match the in-process read, picture by picture.